The loader and the writer for this scene format each keep their own copy of the list of texture tables: marble, wood, checkered, blend, snow, pebble and fractal. Each copy pairs the keyword with its table and its record size. The two copies must agree on names, order and record sizes, but nothing makes them agree. Adding or renaming a texture kind means editing both places, and a slip would make saved files that no longer load back. The list should be defined once, with reading and writing working exactly as they do today.

At the moment `readRecord` builds a local array of anonymous structs. Each struct holds a keyword, a `void*` to the table and the record size. `readRecord` walks that array, compares the token with `strcmp`, and calls `readSlots` on a match. `writeScene` builds a second array that is almost the same, with a `const void*` table, and calls `putSlots` for each entry, counting failures in `leftOut`. The seven entries and their order are written out twice. The order matters because the writer emits the tables in that order, which is the order the file holds them. Nothing ties the two copies together.

I plan to lift the list into the anonymous namespace as one named struct, plus a small function that builds the entries from a `PluginBlock` and returns a `std::array` of seven. Both loops then range over that function's result. The table pointers come from dereferencing fields of the block, such as `*b.marble`, so the list can't be a static constant. It has to be built from whichever block is current, and a function that takes the block handles that cleanly. A macro would also remove the duplication, but it reads worse and gives no type. I use a non-const `void*` table pointer because the reader needs to write through it. The writer can still pass it to `putSlots`, since a non-const pointer converts to `const void*` implicitly. That requires `<array>`.

The function takes the block by const reference while handing back mutable pointers. That works only because the members are pointers to tables, probably dereferenced to the table storage itself, so constness of the block does not reach what they point to. I still need to check how `writeScene` obtains `b`, so the call compiles with a const block there too. The returned array is a temporary, but in the range-for it lives until the loop ends, so the references stay valid.

The behaviour should not change at all. A test should write a scene with every texture table filled, read it back and compare the tables. It should also check that the keywords, their order and `leftOut` come out the same as before.